The three export commands (frames, page and animation) each carry their own copy of the same plumbing: checking the output path before the run, the interrupt message, setting up the virtual screen, the "program ended before frame N" report, writing the finished file under its final name, and the rule for when progress lines are printed. The animation command even has its own output-path check that the page command no longer uses. These copies can drift apart. Every command should check, report, write and show progress the same way, so a fix in one place reaches all of them.

Today the animation command has its own `CheckOutputFile`. It stats the folder part of the path, requires write and search access with `access(W_OK | X_OK)`, and rejects a path that names a folder, each failure going through `ReportValueError`. Then it sets the interrupt report ("... was not written"), builds a `headless::Config` from `screenWidth` and `screenHeight`, and calls `headless::Reset`. After the run it prints "the program ended before frame N (message)" itself and returns `kExitWriteFailed`. The finished bytes go through `OutputFile`: Open, fwrite, Commit with a "written" interrupt message, Discard on failure, then print the error. The page command already calls `CheckOutputTarget` from the shared output-target header, but it still keeps its own `WritePage` with that same OutputFile sequence. The frames command copies the screen setup and the progress constants.

The cause is plain duplication. Each command grew its own version, and the animation check is now a second, separate opinion about what makes an output path acceptable. I want one preparation step that both checks the target and arms the interrupt report, and one write step that does open, write, commit or discard and prints the failure. The screen reset should take the request's screen as a single value. The "ended before" line and the progress rule belong in the shared export header, beside `ReportValueError`.

I could keep `CheckOutputFile` and just call the shared writer, but then the pre-run checks would still differ between animation and page. I could also make the page's `WritePage` shared as it is, but it returns a bool, and every caller would have to map that to a status again. Returning the exit status from each helper lets every call site keep the same one-line `if (status != kExitOk) return status` shape. That fits how `ReportValueError` already works. I still need to check that the shared target check covers everything `CheckOutputFile` did: folder missing or not a folder, folder not writable, path is a folder. Those cases should keep coming back as usage errors.

For progress, the rule becomes: quiet at five frames or fewer; otherwise a line every 50 and at the last frame, and the final summary only past the quiet count. The animation command counts in `size_t`, so I cast to int at the call. The page command used to skip the quiet threshold. Its `kFrameCount` is `kLastFrame - kFirstFrame + 1`, which is probably well above five, but I should confirm it so that no page progress lines disappear. `kFramePeriodMs` is dropped from this file along with the progress constants, so I need to make sure nothing left here refers to it.

Other pieces move with this. The animation request needs a `screen` member in place of the separate width and height, and the frames request does too; `ReadScreenSize` then fills that member. Exit codes now come from the shared tools exit-status header, with `kExitWriteFailed` still defined here as 1. Everything goes into the `kelvane_export` namespace, so the callers of `RunAnimation` and the other entry points have to be updated to the qualified names. `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`, `<cstdio>` and `<cstring>` become unused in this file.

Tests should pin down the behaviour that users see. A path into a missing or unwritable folder, or a path that is itself a folder, must fail before the program runs, with exit status 2. A run that ends early must report "the program ended before frame N (why)" and exit with status 1, leaving no file at the final name. Progress lines must appear only when more than five frames are asked for. An interrupt must still print the right "was not written" or "written" message.